The fuzz harness that writes a paired .mdk/.mda file or a single .mdx file and reads it back through the exchange engine does not follow the project's formatting style. A namespace-closing comment has one space before it instead of two. One `if` with a long condition and an early return sits on a single over-long line. The `case` labels in the channel-setup switch are flush with the `switch` keyword instead of indented one level inside it. This file, like the rest of the tree, should match the formatter's output, so that real changes are not buried in whitespace noise. Behaviour must not change.

The code works; the layout is the only problem. The anonymous namespace that holds `WriteFile` closes with a single space before `// namespace`. The pair branch tests two `WriteFile` calls, for the .mdk part and the .mda part, and returns 0 on one overlong line. In `LLVMFuzzerTestOneInput`, the `switch (i % 5)` that attaches storage to each channel has its `case` labels at the same depth as the `switch`. That switch uses `SetDoublePtr` on a fresh `new double[...]` in case 0 when `smallBlocks` is set and the double array otherwise, and the double, string and variant arrays in cases 1 to 3. Sibling fuzzers and library sources use the same old patterns, so this is one part of a tree-wide pass to a single style: two spaces before trailing comments, a length limit that wraps long conditions, indented case labels, and single-statement if/else bodies on their own lines.

I will change whitespace and line breaks only. The namespace comment gets two spaces. The `if` stays a single condition with `||`, and `return 0;` moves to its own line, still without braces so the statement is the same. Every case body moves in one level. The nested `if (smallBlocks)` block keeps its braces and its `break` placement, and the `default` comment stays word for word. I will not reorder cases, add braces, or pull the repeated `static_cast<size_t>(i)` into a local, however tempting. Any real edit would mix a behaviour question into a formatting change.

No test is needed beyond what already exists. The fuzzer must still build, and existing corpora must give the same coverage. Running the formatter in check mode should report nothing for this file, which confirms the layout matches the configured style and keeps it from drifting back.